The reader switches the terminal into application keypad/cursor-key mode at startup, using the terminfo smkx string, and switches it back with rmkx on exit. If the program is killed beyond catching, for example by SIGKILL, nothing sends rmkx. The user's shell is then left with arrow keys and keypad sending the wrong sequences. The reader should leave the cursor-key and keypad modes exactly as it found them, and still understand keys typed in either mode. That way, however the program ends, the terminal's input behaves as the user had it.

Right now `terminfo_caps::read` asks for "smkx" and "rmkx" through `string_capability` and stores them in `caps.keypad_on` and `caps.keypad_off`, next to "clear" and "sgr0". The test table pins these per terminal. xterm and screen give "\x1b[?1h\x1b=", rxvt gives "\x1b=", and linux gives an empty string. The crafted-description test feeds an over-long smkx and expects `keypad_on` to come back empty, with `keypad_off` read as "\x1b>". Those values exist so the reader can enter application mode on start and leave it on exit.

The trouble is that leaving the mode depends on the program getting to run its exit path. SIGINT, SIGTERM and SIGHUP can be caught, but SIGKILL cannot. A terminal left in application mode sends "\x1bOA" and the like to the shell, and some programs mishandle that. Scroll regions have the same weakness, and they are being fixed alongside this: each scroll will set its region and restore the whole screen in the same frame. Doing the keypad side as well means an end-to-end check can kill the viewer and compare the input modes with the ones seen at start.

One option is to keep sending smkx and just try harder to restore the mode, perhaps from an outside watcher. That still leaves a window where a kill strands the terminal. It also adds machinery for a mode the reader doesn't really need. The simpler fix is to never change the mode, so there is nothing to undo. The cost is that keys can now arrive in either form: normal mode ("\x1b[A") or application mode ("\x1bOA"). A terminal another program left in application mode, as tmux inside the end-to-end tests shows, sends the latter. The terminfo key strings like kf1 and khome describe the application-mode forms, such as "\x1bOH" for xterm's Home. So the key decoder probably needs to accept the normal-mode forms as well. That part still needs a look in the key handling; I shouldn't assume it already does this.

Here I drop the two `string_capability` calls and the `keypad_on`/`keypad_off` fields. Every caller that wrote them at startup or shutdown has to go too. The compiler will find those once the fields are gone. I also update the header comment of this test so it no longer lists keypad mode among what terminfo supplies.

In the per-terminal test I remove the `keypad_on` column and its expectation. The colours, underline-shape, F1, Home and scroll-lines values stay as they are. In the crafted description, the over-long smkx was one of two strings covering the "cannot be kept whole" path. The over-long clear still covers it and its assertion stays: it falls back to the ANSI "\x1b[H\x1b[2J". So I can drop smkx and rmkx from the source and the two keypad assertions without losing coverage. The key count should stay 2, since kcuu1 is still too long and only kcud1 and kf1 fit. I'll keep that assertion as the check that the rest of the crafted description parses unchanged.

Tests should pin that every listed terminal is still described, with the same colours, cursor shape, keys and scroll abilities. They should also pin that the crafted case still rejects long strings rather than truncating them. The real guarantee, that a SIGKILLed viewer leaves input modes and the scroll region as found, belongs in the end-to-end runs under tmux.